Reading and saving account settings currently ties up whatever thread calls it. The file I/O, the wait for other writers in the process, and the wait on the lock file another process may hold all happen in place. Settings pages such as the approval modes should load and save without stalling that thread.

Separately, a folder sitting where the settings file belongs is reported as an unreadable settings file. It should instead read as "no settings here".

Today `load` reads the file synchronously. `update` holds the process-wide `settings_lock`, a static `std::mutex`, across the whole read-change-write, including `FileLock::take` on the lock file, which can block for as long as another process keeps it. Callers like `approval_modes` and `save_approval_modes` call straight in. I want an overload of `load` that takes the `runtime::Runtime` and the base and account by value, since they must outlive the suspension. It would push the existing synchronous `load` onto the blocking pool with `runtime::run_blocking` and hand its result back through `runtime::task_result` with `task_failure`. The synchronous `load` stays for callers that still need it.

The `std::mutex` goes: a task must not hold a thread while it waits. The in-process exclusion moves beside the writer, probably as an async mutex, with `FileLock::beside` taking a `HoldWait`. The writer also tries the change once before locking, so a refused change makes no folder and no lock file. The approval-mode functions become tasks, and their callers still need a look.

For `read_settings_file`, a system error of `EISDIR` now counts like a missing file: empty settings and no `unreadable` text. Nothing can be read from a folder, and the later rename fails on it anyway with its own message. Tests should pin down four things:
- a folder at the settings path loads as defaults;
- an update there fails at the write, not the read;
- concurrent updates lose nothing;
- a refused change leaves the disk untouched.